The formatting of the header that declares the `Result` type and the `fail` helper does not match the project's automatic formatter. `fail` sits on a single line, and the template heads sit on their own lines. Reformat the header so the formatter leaves it unchanged and formatting checks stay quiet.

Right now `fail` is written as a one-line inline function. `template <typename T>` and `template <>` each sit on their own line above the `class [[nodiscard]] Result` declarations. The formatter the project probably uses is set to break short function bodies onto separate lines and to keep template declarations on the same line as the class. So it rewrites this header every time it runs, and that noise shows up next to any real edit. I'll apply the formatter's layout directly: `fail` gets a braced body over three lines, and the primary template and the `Result<void>` specialization each go on one line.

This changes only whitespace. The constructors, `[[nodiscard]]`, and the comments stay exactly as they are, and behaviour does not change. No test is needed. The check is that the code still compiles and that running the formatter over the file produces no changes. Other files may have the same drift, which is worth a look.